Across the sources and tests, every string literal is written as QStringLiteral("..."). Many of them are Cyrillic captions and values, and many are short table and field names. The long macro makes the dense test setup lines, such as the nested initializer lists passed to data.insert and ViewDef, hard to read and wrap. We want the code to use the shorter Qt 6 string-literal form everywhere, giving the same compile-time QString results. That covers this data-grid popup test along with the other tests and pages. Behaviour and test expectations stay exactly as they are.

This test builds a small database through TestDataDir with units, a group and an ingredient. It opens two TableModels, puts two DataGrids in one window, and checks that picking a unit from a cell's drop-down with the mouse changes the current value to "шт". It also checks that the pending post writes the right Edinica and leaves the group's name untouched. Every literal in it is spelled QStringLiteral(...): table names, field names, column captions, the choice labels and the SQL text given to data.scalar. That makes single lines very long, and the nested initializer lists are hard to scan.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also builds a QString at compile time from a UTF-16 literal, so each replacement has the same value and type. I'll add a file-scope using-directive for Qt::StringLiterals after the includes and rewrite each QStringLiteral("x") as u"x"_s. The other test files and IngredientsPage are getting the same treatment, so the whole project ends up with one style.

I also considered the alternatives the code suggests. QString::fromUtf8 is still used where the test builds a string from a char* in a loop. It can't replace the literals without adding a runtime conversion, so it stays only where the source really is a char*. The plain "..."_L1 Latin-1 form won't work for the Cyrillic text, and mixing two literal styles would defeat the point. The u""_s form covers both ASCII identifiers and Cyrillic captions in one way.

For edge cases, the Cyrillic literals need the source to be compiled as UTF-8, but QStringLiteral had the same requirement, so nothing changes there. The using-directive sits at file scope in a test translation unit, so it can't leak into other code. In the IngredientsPage source it is also file-local, after the includes, and not in a header. The lambda passed to grid->setChoices returns a QList<QPair<QVariant, QString>> built from {kg, u"кг"_s}. The element type is the same, so brace-initialization still resolves. The ViewDef aggregate and the setColumns initializer lists take the same QString arguments as before.

Other places to check: any remaining QStringLiteral uses in the project should be converted the same way for consistency. The build needs a Qt version that provides Qt::StringLiterals. That is probably already the case, since this is Qt 6 code, but the minimum version in the build files still needs a look. Wrapped continuation lines whose indentation was aligned to the old, longer expressions now sit over-indented. That is cosmetic, but a formatter pass could tidy it.

No new test is needed, because this is a pure refactor. The value of the change is that the existing tests keep passing unchanged. unitIsPickedWithTheMouse should still find the popup and select the second row. The current value should still read "шт", the Ing row should still store piece, and Gring.Name should still be "Овощи". The table-model tests for Cyrillic ordering, nearest-match lookup and LIKE matching already cover the Cyrillic literals. If they all still pass, the literals decode the same as before.